When the peer abandons the rest of a message that is partly delivered, the association does not notice. The fragment it already holds stays buffered, and the next message gets glued onto it, so the application receives corrupted data. That leftover should be dropped. Separately, the timer pass copies every live association on each tick even when none has work, and it should not allocate in that common case.

Today the socket subscribes to association change, stream reset, send failed, sender dry and shutdown events, but not to partial delivery events. usrsctp therefore never tells us when a partially delivered message is aborted, and whatever sits in partial_ is later prefixed to the next message's data. I'll add SCTP_PARTIAL_DELIVERY_EVENT to the subscribed types. In HandleNotification I'll handle that event by resetting partial_ to an empty PartialMessage and returning true, since nothing beyond discarding the fragment is needed. A test should deliver part of a message, raise the partial delivery notification, then deliver a fresh message, and check that it arrives intact with no leftover bytes.

In HandleTimers the current code copies all of LiveAssociations() into a snapshot vector on every tick. It then checks membership and the busy conditions for each one. I'd rather filter first: walk the live set and collect only those with readable_, non-empty outgoing_ or pending_resets_. In the usual case busy stays empty and the vector never allocates. AfterStackCall can fire callbacks that destroy another association, so the second loop still has to check LiveAssociations().contains before each call. Collecting first and only then calling also keeps us from mutating the set while iterating it. A test should pin down that destroying a later busy association from an earlier one's callback does not touch freed memory.